The main window reaches its dialogs through a struct of optional callbacks. Every call site has to check the callback before calling it, and a missing one fails silently. I want a single typed connection between the window and its dialogs. Before the dialogs are wired, the window should behave in a defined way instead of each call site guarding itself.

Today MainWindow keeps a Dialogs struct of six std::function members. closeEvent and the menu handlers test each one before calling it: finishOpen, hideAll, showHighScores, showSettings. main builds the struct from lambdas, alongside separate hook structs for the other dialogs. The null checks are scattered, and nothing says what the window does when no dialogs are set. That gap probably matters for tests of the window alone, and for the end of a game, where the window has to be re-enabled. I am replacing the struct with an abstract interface, and the window implements it privately as the fallback. dialogs_ then defaults to this, so closeEvent can just call dialogs_->FinishOpen() and dialogs_->HideAll().

Inside the window, OpenSummary re-enables the window and the other operations do nothing. main gets a Windows class that owns the dialogs and passes itself to SetDialogs. Because the pointer is never null, call sites need no guard. The ordering still holds: FinishOpen runs before SaveOnClose, and HideAll runs after it. This file also stops including DialogSupport.h and needs WindowHints.h instead. A test should check that closing without wired dialogs still saves, and that a game's end with no dialogs set re-enables the window.